The end-to-end overview check can only capture the overview window. We also want it to optionally open one named module window (such as moduleWindow_DC00) next to the overview and save a picture of that window too. That way a module's display can be inspected visually under the same live polling run, without a separate tool.

Right now the program takes a picture path and a number of seconds. It shows the BrelkControl panel and triggers actionOverview. After the delay it finds overviewTable, grabs that table's window to the given picture, and prints the row count. Nothing else is captured. I'll add two optional trailing arguments, a module window object name and its picture path, used only when argc is greater than 4. I look up the widget by object name with findChild on the panel, show it right away so it polls alongside the overview, and grab it in the same singleShot callback just before the overview grab. Copying the pointer and path into the lambda keeps the callback self-contained.

If the name matches nothing, I quietly skip the module picture instead of failing. The overview check stays the main result, and the FAIL output is left as it is. Having only a third argument with no fourth also skips the module window. The usage comment needs updating. A test should check that the module PNG appears when a valid name is given, and that the overview output is unchanged without the extra arguments.